The first write of a session forces the database file onto the disk and also syncs its folder. The database engine already syncs that same folder when it makes the log, so every test start waits for the disk one extra time. That extra folder sync should go, and the file's data must still reach the disk.

Today `Disk::sync` opens the file, runs fdatasync, counts one sync, and on success counts a second and syncs the folder. `Recordset::beforeWrite` calls it on the session's first write so that a later log commit never rests on pages a power cut could still lose. The folder half adds nothing there. The engine's log (or journal) lives in the same folder, and the engine probably forces that folder at the log's first sync, before the first commit counts. I will split the data half out into its own call, `syncData`, and have `sync` build on it. That leaves `sync`'s behaviour and count of two unchanged, and `beforeWrite` switches to the data-only call. A new flag on `sync` would blur what callers get, so I am not adding one.

An edge case is a missing file. open fails, ENOENT comes back, and no sync is counted, just as before. In the disk test I will pin down that a data sync adds exactly one to the count and that a missing file gives ENOENT with the count unchanged. In the engine test I will check that starting a test forces the database, the log, the folder and the log again, and that a Next forces only the log.